Restoring journal blocks from repair sidecars only works for pools that keep their journal in per-epoch areas. For a pool of format version 2 or 3, which has a single journal area, the restore still looks for an authoritative checkpoint and reads the journal at the epoch-area offsets. It then rejects valid sidecars or checks the wrong blocks. The restore should find the journal where that pool version actually keeps it. It should judge the block after the saved record by that area's rules, so an interrupted repair on an older pool can be rolled back safely.

Today `restore_sidecars` always starts from `authoritative_checkpoint`, which confirms the sidecars' epoch and next sequence against the members. It passes that `next_sequence` to `target_position` and `check_earlier_records`. Every journal location comes from `journal_block_offset(epoch, k)`, and that function hard-codes the version 6 geometry: it assumes epoch areas placed as in versions 4 and 6. The upper bound on the record position is the fixed `kLastRecordPosition`, derived from `kJournalAreaBlocks`. The block after the saved record counts as the end of the journal if it is zero or if `is_earlier_use` accepts it.

None of that holds for versions 2 and 3, which have one journal area. There is no checkpoint epoch that chooses the area. The first sequence and the size of the area are not the epoch-area ones, and the offsets differ. The check of leftover records from an earlier use of the area only makes sense where an area actually gets reused. Accepting an older-looking record as the journal end in an area that is never reused would probably let a stale sidecar pass the "later journal data exists" check.

The other checker code is moving to a `JournalArea` value that carries the offset function, `first_sequence`, `blocks` and a `reused` flag. `scan_journal`, the journal planner and `analyse_pool` will all take it, and `journal_block_offset` goes away. This file has to follow that shift. The obvious small fix would be to give `journal_block_offset` a version argument. But the first sequence, the area size and the reuse rule all vary along with the offset, so threading them separately would copy in this file the branching that `analyse_pool` now does. Instead I build the area once, in a helper `journal_of`. For single-area versions it returns `single_area(version)` without probing checkpoints. Otherwise it still requires `authoritative_checkpoint` and returns `epoch_area(epoch, next_sequence)`, so epoch pools keep the same guard against an outdated sidecar.

`target_position` then takes the area. It rejects a sequence below `area.first_sequence` or more than `area.blocks - 2` past it, because the following block must still fit in the area as the end marker. It also rejects a `target_offset` that differs from `area.offset(position)`. The error message stays the same. `check_earlier_records` reads `area.offset(k)` and expects `area.first_sequence + k`. `ends_journal_after_saved_record` keeps the all-zero and sequence-overflow cases, but it delegates to the shared `ends_journal`, so only reused areas accept an earlier-use record. `check_targets` just passes the area through.

Some edge cases need watching. A saved record at the sequence maximum still cannot have a successor. In a single area the first sequence may not equal the epoch-area default, so the subtraction must use the area's own value. The checkpoint lookup must not run for single-area pools, since it may fail outright there. Whether every version in use gets the right answer from `has_single_journal_area` is something I still need to confirm in the area code.

Tests should cover several cases. A sidecar restore on a version 2 or 3 pool should succeed and write the saved blocks back. An epoch-area pool should still restore exactly as before, and still refuse when the checkpoint does not match. The position bound needs pinning: a sequence at `first_sequence + blocks - 2` is accepted, and one past it, or one below `first_sequence`, is rejected. A mismatched target offset must be refused. For the block after the saved record in a single area, an older valid record must be refused as stale. In an epoch area the same kind of leftover record must still be accepted.